The startup warnings in App::Open (folders that cannot be created, and an update of the data files that was cut short and cannot be repaired) are one long paragraph. Other alerts in the app now show a short bold heading and a separate explanation. These two should do the same, so they read quickly and match the rest.

Today App::Open passes one string to the prompter's showMessage for each startup problem. The folder failure puts the two native folder paths inside a long sentence. The interrupted-install failure joins a fixed sentence with repairError. Other alerts in the project seem to be moving to a form with a heading plus a message: calendar write failures, single-instance locks, and the week switch in MainWindow now call showMessage with two strings. These two calls still use the single-string form, so they should be changed to match.

I'll split each text at its natural break. For the folders, the heading is "Varnolt could not create its folders." and the body names both paths through the .arg with prefsFolder and dataFolder. For the repair, the heading says the update was cut short, and the body carries repairError. I need to keep .arg on the second literal so the placeholders are still filled. A test with a recording prompter would check the heading and that the body contains the paths or the error.